The test sources do not follow the project's naming convention. Fixture data members have plain lower-case names such as dir, clips, tmp, settings, disc and page. The shared disc-capacity constant and local constants such as GB and G2 look no different from ordinary identifiers. Production code marks members with an F prefix and constants with a k prefix, so the tests read as if written to another standard, and a reader cannot tell a fixture member from a local variable at a glance. Rename these identifiers throughout the tests so they match the convention. Test behaviour must not change.

Right now the disc tests keep their fixture state in members named dir and clips, reached through a Path helper that calls dir.filePath. Several test bodies call clips.Add directly. Disc objects are built from DiscCapacity, and that same name appears in the capacity assertions. Nothing is wrong at run time. The problem is readability: in a long TEST_P body, clips and a local clip look alike, and DiscCapacity could be a variable as easily as a constant.

The project convention is an F prefix for members and a k prefix for constants, so I'll apply it. In this file, dir becomes FDir and clips becomes FClips. DiscCapacity becomes kDiscCapacity everywhere it is used. That covers the empty-disc test, the DiscNames and DiscFolder tests, and the TdecoupeDisque built for the ListDisque test. The Path helper keeps its name and signature and only reads FDir. Parameter structs such as RefusalCase keep their fields (firstSize, sameRecord, removeFile) as they are. They are plain aggregate fields, not fixture members, so they stay out of scope.

I could add kDiscCapacity as an alias and keep DiscCapacity beside it. That would leave two names for one value and only postpone the cleanup. A plain rename is cleaner. The catch is that the constant is probably declared in a shared header, and other test files use it too. The helper-based tests (NewDisc, the DiscList and StreamBytes tests) use it. So does the split test, which also checks DiscCapacity + 1 as the too-large case. Those files need the same rename in the same change. I still need to check where the declaration itself lives and whether any production code uses the old name, because missing one site breaks the build.

The other test files have the same problem, so I'll handle them in the same pass. The mux/burn fixture has tmp, root, discFolder, settings, disc and clips, which become FTmp, FRoot, FDiscFolder, FSettings, FDisc and FClips. The frame fixture has page, previousFolder, demuxes, muxes, burnMutex, burnt and statuses, which take the F prefix as well. The local constants GB and G2 become kGb and kG2. The lambdas in that fixture capture this, so they refer to members through the implicit this. Renaming the members means updating every reference inside the lambdas as well; otherwise the build breaks.

Edge cases are mostly about text collisions. Disc structs have their own fields named Clips and Burnt, and the word clip appears all over the tests. A blind search-and-replace on "clips" or "burnt" would damage disc.Clips or disc.Burnt. I have to rename by symbol, not by string. Assertion messages and string literals such as file names must stay unchanged. The settings field names inside TSettings (eac3tofile, DossierFlux and so on) belong to production code, so they stay as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it has to compile and every case has to pass as before. That includes the refusal cases that leave TotalSize unchanged, the exactly-full disc at 1000 bytes, and the split boundary where one more byte starts a second disc. If all of them still pass with only names changed, the rename is complete.